In the sweep table, every check cell shows 满足/不满足/提示 and gets red or amber by verdict alone. A recommendation (宜) that is not met is painted red as 不满足, the same as a hard rule. It should read 宜调整 on amber. Classifications such as 长槽/短槽 should not be coloured as failures. The sweep table should agree with the check table and the connection window.

Today RowItems builds each check cell from VerdictText(check.verdict) and picks the background by hand: kUnmetGround for NotMet, kNotedGround for Note. That only knows the verdict enum, so it cannot tell a 宜 clause from an 应 clause, or a classification row with a label from a pass/fail check. The painted check table and the connection window are moving to row-aware helpers: VerdictText now takes the whole CheckRow, and drawing::VerdictGround decides red for a failing rule, amber for a missed recommendation or a note, and nothing for a classification or an Unknown verdict. I'll use those here rather than keep a third copy of the branching, so all three views stay consistent.

When the row is not ok, the cell still shows "—", keeps rank 3 and gets no ground. The ground is only applied when ok and the colour is valid. The tooltip stays as is. The sweep test should look up the 深宽比 column and expect 宜调整 on kNotedGround for a depth that misses the 0.7–0.9 range.